The chart window tests and the FormChart3 benchmark open the four charts through standalone opener functions, not through the screens' buttons. They check a path the user never takes. The real path is typing on the survivors' pension or needs-analysis screen and pressing the button. The two paths can drift apart, and one already does: the coverage chart's refusal on an empty screen gives a different message than the one tested. I want the tests and the benchmark to drive the real screens and buttons and to check what those clicks show. The duplicate opening path should go away.

Today the test builds its forms in the engine. One helper runs the pension calculation on a worked record, and another fills a needs household and either calculates it or compares it. The test then hands each form to `ui::OpenFormChart`, `OpenFormChart4`, `OpenFormChart2` or `OpenFormChart3` from the chart openers header. Only one test, `pensionScreenOpensItsChart`, opens a chart by pressing a screen's button. Meanwhile `Frmhoken::openChart` has its own route: it calls `ShowChartWindow`, fills the item table, falls back to `m_registry.existing(key)` and emits `chartOpened`. So the openers are a second way to open a chart, used only by the tests and the benchmark, and they prove nothing about the screens.

The drift is already visible in `refusedBeforeTheBaseCalculation`. It expects "基礎計算実行ボタンを押してください" for all three needs charts. The screen's coverage button, though, runs the comparison, and the comparison runs its own base calculation first. On an empty screen that calculation stops with "年金関連データを入力して下さい。" under the title "入力エラー". A test that presses the button has to say so.

I will drive the screens. For the pension chart I show the pension screen and type the name, the wife's age and the `Text6` record taken from `test::WorkedPensionForm`. Then I press `cmdCalculate` and `cmdChart`. That absorbs the separate pension-screen test.

For the needs charts I reopen a household the way the customer list would, with `reopenCustomer` on a `CustomerRecordOf` the household and no stored row. The living cost is typed into its `Num1` field afterwards, probably because the record does not carry it; that needs a check. I press `cmdBase` for every chart except the comparison, then the chart's button. The expected feed is computed from `screen->form()` after the clicks, so it matches whatever the screen left behind. I considered keeping `chartOpened` and listening for it in the test. But that signal seems to exist only to serve tests, so I will drop it rather than build on it, once I confirm nothing else connects to it.

There are edge cases. Reopening a second household over the first asks for confirmation, so when `engine::HoldsHousehold` is true I queue a Yes answer, and afterwards I clear the shown messages. The engine's opening can return no chart; rather than dereference it blindly I stop with a clear fatal message. `pensionChartBeforeAnyCalculation` now presses the button on a fresh screen. The refusal rows carry their own text and title.

Some production code changes too. `Frmhoken::openChart` can call `ShowChartWindow`, whose result is now a `ChartWindow`, and fill the table only when a window came back and the opening has a table. The openers header goes away. The benchmark has to reopen the household, type its three fields, click `cmdBase` and then click `cmdCashFlowChart`. `drawnValues` should size itself from the feed's series count and compare through the feed's own series list instead of hard-coding two series.

The tests should pin down several things: the window registered under the key is visible with the right title, row count and first row label, and the feed carries the typed name. When a second opening reuses the window, the `List1` and `MSFlexGrid1` models must refill the way item views expect. `QAbstractItemModelTester` in QtTest mode watches them during that refill, and the test asserts one tester per list or table the variant declares. A closed chart must be built afresh on the next press.